The saver modes talk to the base application through a grab-bag of shared protected fields. These include the window class, the title, the size, the bpp, a full-screen flag and raw pointers to the settings and the fire, and each mode writes them in place. The config mode should state its window and screen choice as one value and read the shared objects without touching the base's internals. The base should own those objects and their lifetimes.

Today ConfigApp's SetGameParameter writes className_, windowTitle_, width_, height_, bpp_, fullScreen_, windowStyle_ and windowProc_ straight into BaseApp members. The constructor also resets fullScreen_ to 0. ControlledSettings and ControlledFire hand back the raw settings_ and fire_ pointers, and GetProductName and GetVersion read productName_ and version_ members. BaseApp is now moving to a WindowChoice value that the mode fills, and its objects become unique_ptrs behind protected accessors. Run becomes non-virtual, OnMain becomes DrawFrame, and the Init* helpers turn private. So ConfigApp has to follow along.

I am overriding ChooseWindow(argv, choice) and filling choice.className, title, width, height, bpp (still via ChooseBpp), style, procedure (FireWindowProc) and fullScreen = false. OnMain becomes DrawFrame. The controller hooks return AppSettings() and GetFire(). Product name and version come from the kProductName and kVersion constants. Because those accessors return null after OnEnd, and GetFire also before Init, any caller of ControlledSettings or ControlledFire probably needs a look for that window. A test should check that ChooseWindow gives the preview's fixed size and windowed mode with the fire window procedure. It should also check that it returns false when there is no desktop window.